The test helper that finds the program's tray icon in the taskbar can only report the first place the icon is drawn. That is not enough to check that several starts of the program leave exactly one icon in the tray. It should also be able to find later occurrences.

Today FindInTaskbar grabs the taskbar, scans every left/top position where a small-icon-sized square fits, and returns the first one where DrawnAt matches the icon's opaque pixels. The new tests start the program a second time, or three times at once. Those extra starts must bring up the running window and end without adding a tray icon, so I need to ask whether a second copy of the icon is drawn. A separate counting or listing function would also work. But adding a defaulted `skip` count to the existing search keeps every current caller unchanged, since the default of 0 behaves exactly as before. The test can then state that FindInTaskbar(1) finds nothing.

The check is `DrawnAt(...) && skip-- == 0`, so skip only drops on an actual match, and the match that follows skip earlier ones is returned. A negative skip would never reach zero, so the search would return nothing. Overlapping matches at neighbouring offsets could count twice. That is probably unlikely for a distinct icon, but it is worth a look if the test ever flakes. The tests should pin down that exactly one icon remains after extra starts.